The activate command sometimes leaves the program's main window inactive. It reports success, and then the program handles a late deactivation. Activation should be reliable: once activate returns 0, the program's own thread must already have treated the main window as active, with no stale deactivation still to come.

Right now activate hands the foreground to the desktop window and waits until GetForegroundWindow returns the desktop. It then calls SetForegroundWindow on the main window and waits until GetForegroundWindow returns main. GetForegroundWindow is a system-wide view, though. It can change before the program's GUI thread has processed its deactivation. So the deactivation the thread sees can arrive after the reactivation, and the window ends up inactive even though we returned 0.

My fix is to wait on the program thread's own state. After focusing the desktop, I wait until gui_info(main).hwndActive is no longer main. That means the thread has already consumed the deactivation. After SetForegroundWindow(main), I require both that the foreground is main and that hwndActive is main. gui_info is probably a wrapper around GetGUIThreadInfo for the window's thread, and I should check that. The first wait's result is ignored, as before. A test should run activate many times in a row and assert that the window is active each time, including when it was already active beforehand.